The folder chooser for transferred and imported chats lists its folders in no useful order and starts with nothing selected, so the user has to find and click the folder they just made. It should list the newest folder first and have it already chosen, so that simply confirming opens the latest copy. Now that a transfer or import that replaces an existing name first builds its result in a hidden folder beside the old one, that unfinished folder must never appear in the list.

Today `TForm13::FormShow` fills `cxListBox1` with the folders under the transfer root, skipping plain files, and leaves the selection empty. `cxButton1Click` and the double-click only pass a path to the `selDs` hook when something is selected. Replacing transfers and imports now write into a temporary folder next to the target and swap it in when they finish. A still-running one can leave that folder under the root. If the chooser listed it, a user could open half a copy. Its name carries a marker prefix, probably `.chatvane-new-`, and the test uses that prefix.

I want the chooser to sort folders by last modification time, newest first. It should select row 0 after filling the list and drop anything with the staging prefix. Sorting by name is the obvious fallback, but it does not help here: the folders have free names such as dates written in Chinese or "8月18号的聊天记录", and alphabetical order says nothing about which copy is most recent. Modification time does. The new test builds 一月, 三月, 二月 with mtimes 48, 1 and 24 hours back, using `std::filesystem::last_write_time`. It also adds a staging folder stamped as the newest of all. That pins down the exclusion: if it were only sorted, it would come first. The test expects exactly 三月, 二月, 一月, and expects `cxButton1Click` with no click from the user to hand root_ + "/三月" to `selDs`.

Preselecting changes an existing test. `ChooserListsFoldersOnlyAndHandsTheChosenOneToTheMain…` fires double-click, `cxButton1Click` and `N1Click` right after showing the form, probably expecting nothing to be handed over while nothing is selected. With the new default selection those calls would act on the folder. So that test has to clear the selection first to keep checking the no-selection path.